The snippet viewer fetches its entity with its own copy of the fetch-and-post-to-UI-thread logic: it checks for a signed-in session, asks the entity manager, and wraps the move-only result so it can cross to the UI thread. Other file windows probably need the same thing. The fetch should live once in the shared file-window helpers, and the snippet window should simply use it, with unchanged behaviour.

Today ViewSnippetWnd::FetchEntity gets the default Director and, if there is none, logs "no signed-in session" with the entity id. Otherwise it calls GetEntityById, stores the unique_ptr in a shared_ptr because std::function needs a copyable closure, and posts ShowSnippet to CUiThread with the guard token. Only the bookkeeping around ShowSnippet is specific to this window. I'm moving that body into the shared helpers as a function that takes the id, a weak token and a callback, and returns false when no session exists. The caller keeps the logging, so the snippet message and its id stay where they are. Returning a bool is better than passing a log label in, because each window can phrase its own error. The header only needs forward declarations and the functional and memory headers. This file can drop Director and EntityManager and include Entity.h only.

Edge cases: a null entity must still reach show, and show must not run once the token expires. Since this is only a move, the comment about the copyable closure goes along with the code. A test should check that false comes back without a Director and that show is skipped after the window's guard is gone.